For pictures of 4 MP and up, the summed table keeps three 32-bit words for every corner of the pixel grid, plus a spare word. That is about 12 bytes per picture pixel, held for every large picture that gets one. I want the table to take a fraction of that memory, roughly an eighth. Zoomed-out drawing must stay just as exact as it is now: the same pixels as the direct path and within 1 of the reference, under both the AVX2 and SSE2 builds. It must also stay fast, needing only a few extra picture reads per target row.

Right now the table is built one corner row at a time. Each row is the row above plus the running sums of one picture row's drawn colour, so there are H + 1 corner rows of W + 1 corners. The existing test pins this down for a 480 by 320 picture as (3 · 481 · 321 + 1) · 4 bytes. The drawing reads u(r) straight from corner rows r0..r3 for every target row. That is why every row has to be present, and it is the memory cost I want to cut.

My plan is to keep only every G-th corner row, with G = 8. The drawing already works row by row: u(t + 1) − u(t) is picture row t summed across with the same weights. So u at any corner row comes from the nearest table row, or a nearer row already computed, plus or minus those few picture rows. The wrapped-word argument carries over because the combination is still integer-weighted, now over table words and picture channels. I could also thin the columns, but then every target pixel would need picture reads across, not just every target row. Thinning rows keeps the per-pixel cost at a fixed number of table reads, plus on average a couple of extra picture rows per target row. To build a table row, I sum each band of G rows into 16-bit column sums, which fit because 255 · 8 < 2^16. I build that step twice, once for AVX2 and once for SSE2, then fold it into the row above. The header comment and the dispatch table comment both need to describe the new cost.

The delicate case is a picture whose height is not a multiple of 8. Its last corner rows lie below the last table row, so they can only be reached by summing downward from it. The drawing code needs a look to make sure it never steps past the last table row or the last picture row there. Top cuts and fractional offsets move target-row edges to arbitrary rows between table rows, and both directions, up and down, have to agree with the direct path bit for bit.

For the test, I use a 1003 by 727 picture, since 727 is not a multiple of 8, in both opaque and blend-over-white modes, and under both AVX2 and SSE2. I step the target height through every value from 29 to 727 / 16, which is 45, with the width fixed at 1003 / 17. I run each height with no offset, with a cut top and with a fractional offset. Each result must equal the direct path and stay within 1 of the reference, and a table must have been made. I also change the size expectation to 3 · 481 · 41 + 1 words, which is 41 corner rows out of 321.